The documentation-examples test runs every script block but never checks what happens to messages an example sends with a delay. Such messages sit undelivered for the rest of the run and could hide a leak or a broken delayed send. The test should deliver them and confirm nothing stays queued.

Right now the DocExamples test runs each example block through the script host and scans the error output for "Error" and "warning". Then it removes the temporary game directory. The core is never torn down in this test. So any message an example schedules with a delay just sits in the message manager. Nothing shows whether delayed sends work or whether messages pile up.

I will pump the message manager once with a large time step, 3600 seconds, so that every reasonable delay has passed. Then I will assert that the pending count is zero. To use the manager I need to include the MessageManager header. The test also relies on the manager exposing a PendingCount accessor; I still need to check it exists, and add it if not. The step has to be big enough to cover the longest delay used in the docs. If a delivered message schedules another one, that follow-up could stay queued after a single Update. This check would catch that case too, which is arguably what we want.